While the song is stopped, the PART button can only step forward through a song's parts, wrapping from the last part back to the first. Reaching the part just before the current one means clicking all the way round. Users want a right click on PART, or a click with Shift held, to choose the previous part, wrapping from the first part to the last.

In PressButtonRow a left click on kButtonPart calls RunPartButton(), and that always moves to the next part. I'm giving it a direction argument, PartStep::Next or PartStep::Previous. At the click site I read platform::KeyIsDown with the Shift virtual key and pass Previous when Shift is held. I'm not adding a second button or a separate key binding. Shift+click fits where the click is already decided, and the button row only acts while stopped, so Shift inherits that gate for free.

A right click doesn't come through the left-button latch in RunMainControls. So I call a per-frame RunPartRightClick next to RunSettingKeys. It has to check that the song is stopped and that the pointer is over PART, and it probably needs its own latch so that holding the button steps only once. The tests should pin down that a click goes forward and that Shift+click and a right click go back, with wrap-around both ways. They should also check that nothing happens while playing and that each part still reads its own ranking.